The pending reminder list on disk lags behind the calendar. Changes the meeting scan makes by itself (entries added, refreshed or pruned) are saved at most once an hour, so a restart can lose up to an hour of them. The saved list should match the calendar at the end of every pass that changes it. A pass that changes nothing should still not rewrite the file.

Today SaveAll always saves tasks and emails, but saves the pending list only when NotificationsDue says so. That is true on the first save, when the clock has gone back, when kScanChangesSavedWithin (one hour) has passed since the last save, or when some entry is now Notified that was not in notified_when_saved_. SaveNotifications records the time in notifications_saved_at_ and rebuilds that set after every write. The throttle was there so the file is not rewritten on each pass. It is also what leaves scan changes unsaved for up to an hour, and it costs two members, a constant and the clock-set-back rule.

I plan to drop the throttle and have SaveAll call SaveNotifications every pass. The case the throttle guarded should instead be covered by writing nothing when a list's records are unchanged, as after a scan that only found its meetings again. I still need to check that Save (or each writer) actually compares records and skips the write, and add that if it does not. Without it, this change would rewrite the file every pass. With the throttle gone, the timestamp, the Notified set, the constant and the unordered_set include all go. The failure handling stays as it is: any failure stops the remaining saves and logs "Unable to Save". Tests should pin down that the list follows the calendar after the run that sees a move, cancel, delete or whole-day shift. They should also check that an entry whose reminder already went out is kept, and that an unchanged scan writes nothing.